Several terminal-driven tests repeat the same six-line sequence to draw a circle at the command prompt: type circle, wait for each prompt, type centre and radius, wait for the command prompt. The copies clutter the tests and drift apart easily. The tests should share one way to draw a circle.

The shared test helper header already holds things like `command_output`, and the tests take a `Terminal` to type into. The break tests and the drawing-lock test each spell out the circle command by hand. The steps are typing "circle", waiting for "Specify center point for circle: ", typing the centre, waiting for "Specify radius of circle: ", typing the radius, and waiting for "Command: ". Only the terminal and the centre and radius strings differ between the copies. I'll add an inline `draw_circle(Terminal&, centre, radius)` to that header and take the coordinates as strings, so callers pass exactly what they would type.

Because the helper uses ASSERT_TRUE, it has to return void. Callers must wrap each call in ASSERT_NO_FATAL_FAILURE, or a missed prompt lets the test run on. Each assert still streams `t.output()`, so failures stay as readable as before. The vfill start sequence in the break tests is duplicated too. It belongs in that test file's anonymous namespace, because it is specific to that file. No new test is needed: the existing tests should pass unchanged.